Several program tests build the store's paths by hand in SetUp, each spelling out the root, settings file, net list path under config and the "Linux" platform. These copies can drift apart or from the program's real net list file name. The tests should share one definition.

Right now each ProgramTest subclass calls set_app_paths with AppPaths built inline from dirs_.root, dirs_.ini, dirs_.config + "/Korvadesk.net" and "Linux". The same expression appears in at least three fixtures. The net list name is a hard-coded string literal. If the program's constant changes, the tests would quietly point the store at a different file than the program under test uses. I'll give ProgramFolders a store_paths() method that builds the same AppPaths, using kNetListFileName instead of the literal. ProgramFolders already holds root, config and ini, so the method belongs there and not in a free helper or a base fixture. That means the test support header has to include platform/paths.h.

I probably need to confirm that kNetListFileName is declared there and equals "Korvadesk.net", so behaviour stays the same. Each fixture's SetUp then becomes a single call. I'll also move the support/app_paths_in.h include into sorted order while I'm in this file. The existing tests should pass unchanged, and that is the check.